The round-trip test for the INI-backed settings store writes arbitrary values and reads them back through the store. It never checks that the file it wrote is one QSettings reads the same way. A store could then produce a file that only it understands, and Qt-based tools sharing that file would see different keys or values, or report an error. I want the round-trip test to also confirm that the written file parses the same through our parser and through QSettings. The keys should match with case ignored, and both readers should agree on whether the file is in error.

The test TheOneReadingIsParsedAsQSettingsReadsIt already compares our reading with Qt's, but only for hand-written texts. It loops over them, writes each to file_, and runs QtStore::parseIni on the string. It then opens a QSettings on the same path in IniFormat and builds a map from allKeys(), lower-casing each key. A value that comes back as a QStringList is joined with ",", and anything else is turned into a string. Last, it checks that parseIni's result matches qt.status() == NoError and that the two maps are equal. AnyTextComesBackExactlyFromTheFile commits awkward values through the store and reopens it with a new QtStore. It never puts the file in front of QSettings, so what our writer produces is checked only against our own reader.

I'll move that comparison into a protected helper on the cliQtStore fixture and call it from both tests. The helper reads the file back with fileText() and doesn't take the text as a parameter. In the hand-written loop, file_ has just been written, so reading it back gives the same bytes. In the round-trip test the helper goes after the store's scope closes and commit() has run, so the file is complete. Running it there is the point of the change. Our writer's escaping of odd characters, commas and non-ASCII text then has to agree with Qt's reading. A copied block would drift apart over time, so a shared helper is better.

The failure messages print fileText(), so a mismatch shows the actual file contents. The lower-casing and comma-joining rules stay as they are, since they set how the two readers are considered equivalent. If the round-trip values expose a real difference between the readers, the new check will fail. The fix then belongs in the store's writer, not in the test.